The start-button logic on the level selection screen keeps its own copies of the "final level cleared" and "over-practised" rules, and the result screen's evaluation code keeps another copy of the same rules. The copies can drift apart, so a pupil could be blocked on one screen by a rule that the other screen applies differently. Working out which levels are available also writes a flag into the statistics tables as a side effect. I want both screens to apply one shared set of rules, and the availability check to only read statistics while still reporting whether the final level is cleared.

Right now this file has a private OverPractised helper and a public FinalLevelCleared, and both read the current pupil from the session. FinalLevelCleared returns false when catalogue.finalLevel is below 1 or at or above kLevelSlots. Otherwise it requires recentPoints to reach clearPoints and recentRuns to reach clearCount. OverPractised compares the over-practice window runs and points against overPracticeCount and overPracticePoints, and a limit of zero means no limit. ComputeLevelAvailability takes StatisticsTables by non-const reference only so that it can store stats.finalLevelCleared. The evaluation code has its own IsCleared and IsOverPractised with the same arithmetic, so the rules exist twice.

The rules are moving into the scoring module next to IsCleared and IsOverPractised, so I call those and drop the local copies. The pupil becomes an explicit argument taken from session.currentPupil. I considered leaving FinalLevelCleared here as a thin wrapper, but then a second, session-based entry point would remain for no gain. Instead, the cleared flag goes onto LevelAvailability as finalLevelCleared, and stats becomes const. Keeping the write into the tables would tie a display computation to mutable state.

There are two edge cases. The old final-level check rejects level 0 explicitly. I need to confirm that the shared IsFinalLevelCleared also treats a finalLevel below 1 as not cleared, and does not just accept any valid slot. The shared IsOverPractised also range-checks level and pupil, which the local helper never did. For an out-of-range pupil that means "not over-practised" rather than an out-of-bounds read, and I'm content with that. The loop still runs i from 1 to n−1, so the last level is never blocked, and when the final level is cleared the rule is skipped entirely.

Everything that called FinalLevelCleared, or read stats.finalLevelCleared after computing availability, has to switch to the returned finalLevelCleared. Whether that field can leave StatisticsTables still needs a look. Tests should pin down several behaviours. A finalLevel of 0 or of kLevelSlots must not count as cleared. An over-practised level i below n must be disabled and flagged, unless the final level is cleared. Level n must stay enabled. A limit of zero must never block. And the statistics must be left unchanged by the availability computation.